Choosing portrait printing today tries to turn wide (landscape-designed) templates upright. They never fit, so they print as designed anyway and the preview shows a "纵向放不下" notice. Portrait should leave every page as designed, with no refusal notice. Landscape should still turn upright pages when the form fits.

Right now the paper setup computes a `turn` flag for both directions. Landscape turns a page narrower than tall, and Portrait turns a page wider than tall. It checks `layoutFits` on the transposed paper and otherwise adds a direction-specific notice. The wide templates never fit upright, so the portrait branch only ever produces the "此模板纵向放不下…" notice. It is noise.

I'll drop the portrait branch entirely. Only `m_landscape` with width below height tries the transpose. The single landscape notice stays, and I'll keep its `contains` check so it isn't repeated. A wide page is already landscape, and `m_landscape` still reflects whether landscape was chosen. The `LayoutInput::orientation` comment needs rewriting to say Portrait keeps pages as designed.

The template test should change too. Its `refused` expectation becomes landscape with an upright, taller-than-wide page. Notices must then be empty for every portrait run.